Outside the test seams, the session model cannot connect to anything on its own. With no bootstrap file and no injected credential loader or connector, startup always drops into onboarding, even when a device token is already saved. Shutdown also leaves capture and background session work running. The app should reconnect from the stored device credential at launch, and it should tear down capture, timers and the service connection cleanly on quit.

Right now `findConnection` gets a connection from one of two places: the bootstrap file, or `m_seams.loadCredential`. It treats a missing `m_seams.connect` the same as having no connection and calls `setOnboarding(true)`. That means the real app, which passes no seams, can never resume a signed-in device. The header now declares a real `connect(Connection, bool)`, and the new account code provides `deviceCredential()` over `m_platform.secrets`. So I add a third fallback that loads from `deviceCredential()`. I also drop the `!m_seams.connect` check from the onboarding condition and call the member `connect` when no seam is provided. I keep the seams ahead of the real paths so existing tests behave the same. If loading the credential throws, it goes through the existing `failStartup` path, and a missing `secrets` simply means there is no connection.

`terminate` currently only removes the sleep observer and resets the starting id. It should also stop `m_platform.capture`, cancel the capture, clock and replay tasks, disconnect `m_client` and wait for knowledge writes. `main` now hooks `terminate` to `aboutToQuit` before the walkthrough branch, so it runs in headless mode too. `handleSleep` moves out of this file and now pauses the session. Tests should pin down three things: startup with a stored credential and no seams connects rather than onboarding, an unacceptable credential still onboards, and terminate stops capture and disconnects the client.